The helper that gives the next fraction digit takes the base only so that it can imitate the x87 steps: multiply by the base, cut to a 32-bit integer, divide by the base. That makes it clumsy to call and to reason about. It should take only the scaled fraction and return its whole part, cut toward zero. Every digit must come out as before, since floatToText builds its digits this way.

At present nextFractionDigit multiplies `scaled` by the base with truncation, converts the result to a 32-bit integer toward zero and divides by the base. Since 0 <= scaled < base, that whole dance only recovers the whole part of `scaled`, cut toward zero. I want the function to state that directly: wrap `scaled` in an mpfr::Value and take smallWholePart(). The base parameter goes away. floatToRawText already keeps its digit loop on a single MPFR number, so this matches how that loop works. The header comment should say the digit is the whole part cut toward zero, and note that it agrees with the x87 result. I'll also touch up the comment inside floatToRawText that mentions nextFractionDigit.

Every caller has to drop the base argument, including the NextFractionDigit test table. I still need to check floatToText's call sites. The test should keep pinning values just below a whole number, where rounding to nearest would give a digit one too large. It should also cover zero and values close to the base.